The summary tab's build orders sit side by side, one column per checked player. With several players the columns get narrow, each cell has to pack the time and the name together, and you cannot see who built what when across players. I want one build-order list that holds everyone's orders by time, with a player column, and a picker above it to narrow the list to one player in that player's own order. The picker should follow the checked players and the interface language. The summary view tests should check this behaviour instead of the old columns.

Today the summary view tests read the build orders as a table with one column per shown player. They check that there are 4 columns and that the first header is Arthas. They check that the first cell's text ends with the name of Arthas's first build step, because the cell joins the time and the name. After Arthas is unchecked they expect 3 columns with Jaina first. The language test checks the same end-of-text match against the Chinese step name. None of this fits a single list with a player picker, so these assertions have to change along with the view.

In the new layout each row is one order: the time in column 0, the player in column 1 and the step name in column 3. I write a small helper that gathers the set of names in column 1. With it I can say "four players present" or "only Arthas" without depending on row order. The row count should equal the sum of every player's Builds in the expected summary. To check the order by time, I compare each row's time text with the previous row's as strings. That only holds if the time text has a fixed width, probably zero-padded, so I should confirm that in the view's formatting before I rely on it. The step-name check becomes an exact compare on column 3 instead of endsWith, since the name now has a column of its own.

The picker is a combo box with "all players" first, then one entry per shown player, so 5 entries with four players. The view handles the activated signal, not currentIndexChanged. Calling setCurrentIndex in the test would never reach FillBuilds. So I open the popup, press Down and then Return on its view, which is how a user picks. After that the current text should be Arthas, and the list should hold only Arthas's rows. Its first row should then be Arthas's first build step, matched by name in column 3. This also shows that a single player's list keeps that player's order.

The important edge case is unchecking the player who is picked. The picker must not keep pointing at a player who is no longer shown. I expect it to fall back to index 0, with the list showing everyone who is still checked: three names, none of them Arthas. The chat assertions and the re-check after that stay as they are.

For the language test I do not want to drive the popup a second time. I use the public PickBuildPlayer with the first Chinese player's Id. Then I compare column 3 of the first row with that player's first step name in Chinese. I also check that the picker's first entry reads 所有玩家, so the "all players" label is translated along with everything else.

This needs includes for QAbstractItemView, to reach the combo's view, and for QSet. The chat header check and the rest of the summary assertions, such as heroes, chat and the chart series count, keep their present meaning. The view itself, its header declarations and the translation of the new label come with it. The chart's detach button and the find bar are separate features and get no assertions here.